Several screens that put a whole picture on a sprite cut from an atlas rectangle each spell out the four UV corners by hand, and the ad box uses a different corner order, so its picture probably shows turned. Every such picture should appear upright and consistent.

Today each caller passes four UV corners to SetRectangleUV itself: the full-page screen, the watch page banner and chart, the commentary logo and the help copyright pages. All of those use (0,1), (0,0), (1,0), (1,1). AdBoxInfo::Show passes (1,1), (0,1), (0,0), (1,0), which starts one corner earlier, so its texture probably lands rotated on the quad. The cause is that this magic order is copied around with nothing tying the copies together.

I'll put a named method on CMeshComponent that calls SetRectangleUV with the upright order, and switch every caller to it, including the ad box. That fixes the ad box and stops new copies from drifting. SetRectangleUV stays available for real atlas sub-rectangles. A test should pin that the method writes exactly the same UVs as the common literal, vertex by vertex, and that the ad box quad now gets those same UVs.